When a host message fails to dispatch, the connection manager drops it silently. That is malformed JSON, JSON nested too deeply, or a handler that throws. Nothing records that it happened. Dropped messages should still be dropped quietly toward the host, but each one should be counted and traceable in this process, so failures are not invisible.

Today `DispatchMessageText` wraps decoding and the call to the plug-in's handler in a catch-all. Anything thrown is swallowed with no trace: parse errors, nesting limits and handler exceptions alike. The catch-all itself is right, because one bad message must not disturb the next. What is missing is any record of it. Other swallowing guards in the project get the same treatment through a shared counter type, `SwallowedFailures`, so the consistent fix is for this catch to note each failure in one. The header comment should then say the first failure goes to the system log.

Since `DispatchMessageText` is static, the counter can't be an instance member. I'll keep it as a function-local static behind a private accessor, which avoids static-initialisation-order trouble, and expose a read-only `DroppedMessages()` count. The test should feed three failing messages: one where the handler throws, one that is not JSON, and one nested too deeply. It checks that the count rises by exactly three, and that a well-formed message leaves it unchanged.